The recharge dialog (Tchongzhi) carries its own private copies of small helpers that other member forms repeat word for word. These cover escaping a typed search text for a LIKE filter, refilling a combo box without losing what the user typed, deciding when a focus-out really means "left the field", guarding the saving flag, and loading the shop name, receipt footer and SMS account before a save. The copies can drift apart and make fixes land in one place but not another. The dialog should behave exactly as it does now, using the project's shared versions of these pieces.

Today Tchongzhi keeps two helpers in its anonymous namespace. containsPattern escapes backslash, percent and underscore and wraps the text in percent signs. refill clears a combo, adds items and restores the edit text the user had typed. Its eventFilter checks for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and only then, when not saving, runs LoadRechargeCard for Edit2 and Edit4Exit for Edit4. BitBtn4Click sets saving_ by hand and clears it through a local struct whose destructor resets the flag. It then reads keys::ShopName and keys::ReceiptFooter from settings into Edit9 and Edit10 and calls ReadSmsAccount. Txinkafafang has the same focus-out test, the same saving guard and the same settings preamble. PickerDialog carries a near-identical likeContains under another name. Txinhuiyuan builds its nav buttons and menus with local helpers too.

The need is duplication, not a bug. I'm folding each repeated piece into one shared place. The LIKE escaping goes to QueryFilter::escapeLike in platform/filter.h. The combo refill and focus-out test go to formparts as refillKeepingText and leavesField. The saving guard becomes ScopedFlag. The save preamble goes to a member-level prepareCardSave in members/cardsave.h, which fills the two line edits and returns the SmsAccount. Once this file no longer reads settings keys directly, the core/settingkeys.h include can go.

For the LIKE pattern I considered a shared "contains" helper that returns the wrapped pattern. But escapeLike is the piece the query filter already needs, and adding the percent signs at the call site keeps the SQL's intent readable. So FinderChange builds the pattern inline from escapeLike, with a short comment. The escape clause in its SQL stays `escape '\\'`. That only works if escapeLike uses backslash as its escape character and doubles backslashes too, and I need to confirm that before relying on it. Otherwise a user searching for a literal underscore or percent in a card number would match too broadly.

For leavesField, the ordering matters. The old code tested `!saving_` together with the event type, so nothing ran while a save was in progress. The new condition keeps `!saving_` first and delegates the type and reason checks, so the focus-out handling should stay as it is. ScopedFlag has to set the flag on construction and clear it on destruction. That covers early returns and exceptions inside BitBtn4Click, so a failed save never leaves the field-exit handlers dead. prepareCardSave must fill Edit9 and Edit10 before anything else in the handler reads them, as it does now.

Other callers change in step with this. Txinkafafang adopts the same guard, leavesField, prepareCardSave and refillKeepingText for its address combo. PickerDialog drops likeContains. The two member-type dialogs fold their trim-check-show sequence into takeTypeInput. Txinhuiyuan uses shared navButton, navPanel, menuButton, namedMenu and namedAction. One difference in Txinleibie: the validation now runs outside the try block. I should check that takeTypeInput cannot throw anything that block used to catch.

Tests should pin down escapeLike on text containing backslash, percent and underscore, so each matches only itself under `escape '\\'`. They should check refillKeepingText, including that typed text survives when it is not among the items. They should check that leavesField returns false for popup and active-window reasons and for non-focus events, and true for an ordinary tab-away. Finally, ScopedFlag should reset saving_ even when the guarded code throws.